Screen readers announce nothing useful for the drop-down lists in the macro step rows. In both the macro SR-bit/flow editor and the macro next-step form, each row has a check-bit list, two macro lists for bit cleared and bit set, and follow or next-step lists. A blind user tabbing through them only hears "combo box", with no row or purpose. Each list should carry an accessible name built from its row and the captions around it, such as "Macro 05 SRBit check", so that these forms can be used without sight.

The shared helper buildCheckBitLists creates the "SRBit check" label, the "= 0" and "= 1" labels, and the three combo boxes for one row, then hands the boxes back in a CheckBitLists struct. The captions are inline QStringLiteral values, and none of the combo boxes gets an accessible name. Both row-based forms go through this helper, so the missing names affect both of them.

I want one shared function, nameCheckBitLists, that the forms can call after building a row. I am not putting the naming inside buildCheckBitLists, because the row name is not known at build time. frmMacroSRFC pages through macros, so a visible row shows a different macro after scrolling, and it has to be renamed from ShowPage. frmMacroNextStep names rows by step. The function therefore takes the row name and the macro column heading label. I move the three captions into file-local constants so the visible labels and the spoken names cannot drift apart. The check list is named with the check caption. The two macro lists combine the heading text, read through form::nameOf so surrounding blanks and a closing colon are dropped, with "= 0" or "= 1". The actual setting goes through form::nameRowControl, which skips a name the control already has. That matters here because ShowPage calls the function again on every page change.

Edge cases: a heading that ends in a colon or has padding should not leak into the name. Renaming a row to the same macro should not cause a repeated announcement. A test should build a row, call nameCheckBitLists with "Macro 05" and a heading label, and check the three exact names. It should also check that a second call with the same name leaves the names unchanged.